The recognition benchmark only reports speed, and that speed figure is misleading. It measures CPU time, but the English model reads on a second thread, so the number does not match what a user actually waits for. It also times only text recognition and leaves out parsing the recognized text. On top of that, nothing tells us how much memory the models take or how much a scan adds on top of them. The speed figures should reflect the real wait for a full scan plus parse. The benchmark should also report peak memory, both after the models load and after scanning.

Right now `loadModels` constructs a `TesseractEngine` and loads the tessdata three times. `scanReceipt` builds a 1280×800 corpus receipt and loops `ReceiptScanner::recognizeText` under `DoNotOptimize`, with `Arg(0)` and `Arg(1)` and a three-second MinTime. Google Benchmark reports CPU time by default. That is the wrong clock here, because recognition runs the English model on a second thread. Wall-clock time is what a person waits for, so adding `UseRealTime()` to `scanReceipt` is the fix. The loop also stops at the raw text, but the user-facing operation ends with `ReceiptParser::parse`. So I'll keep the recognized text in a local and feed it to the parser inside the loop, with the parse result going to `DoNotOptimize`.

For memory I'll use `getrusage(RUSAGE_SELF)` and convert `ru_maxrss`, which is in kilobytes on Linux, to MiB through a small `peakRssMiB` helper. That needs `<sys/resource.h>`. On other platforms the unit differs, macOS reports bytes for example, so the comment should say the divisor assumes Linux. I considered sampling current RSS from /proc instead. Peak RSS is simpler and portable enough, and it answers the real question: how high memory goes.

The catch with peak RSS is that it only grows over the process lifetime. So I'll read it once after the engine has loaded and once after the timed loop. I'll report both, plus their difference as the amount a scan adds. Because the peak is monotonic, later benchmarks inherit earlier peaks. The `Arg(1)` run will see whatever `Arg(0)` and `loadModels` reached, and its `scan_adds_MiB` may read as zero. I'll state this in a comment above `scanReceipt` so nobody takes later runs' figures as standalone. `loadModels` gets just a `peak_rss_MiB` counter after its loop.

I also need to update the header comment so the file describes the default mode as measuring speed and peak memory in wall-clock time. There's nothing to test beyond running the binary. The counters should appear on both benchmarks. `rss_after_load_MiB` should be no greater than `peak_rss_MiB`, so the difference should never be negative. The reported times should now be at least as large as the previous CPU-only figures would suggest, because parsing is included.